Two gaps in building AD curves and running the internal XVA model. First, when a curve snapshot has no IFT sensitivity matrix but reports exactly one pillar value per discount factor, the pillar values are recorded as independent leaves that nothing in the valuation depends on. Any sensitivity reported against those pillar labels is therefore disconnected from the curve actually used, and probably comes out as zero. Those labels should carry the real sensitivities to the curve's factors. Second, there is no way to run the model setup so that it produces values alone, with no AD recording and no sensitivities. That mode is needed to time the valuation by itself.

Today the dual-number curve builder makes a fresh leaf for every discount factor and a separate fresh leaf for every pillar value. It attaches those pillar values with with_pillar_values and then labels them. When ift_sensitivities is present, that matrix is what links the pillar values to the factors. When it is absent, nothing links them. The discount factors drive pricing, and the labelled pillar leaves sit unused on the tape. For the common case where the pillar values are one-to-one with the factors, the right reading is that the exposed pillars are the factors themselves.

So I build the curve first. Then, if there is no sensitivity matrix, the pillar values are non-empty, and their count equals the discount-factor count, I label the curve directly and call put_pillars_on_tape so its own factor leaves become the labelled inputs. I prefer this to copying the values into new leaves and tying them back somehow, because the factors already are the leaves. Every other case keeps the existing path: an empty pillar list, mismatched sizes, or an IFT matrix being present. In the new branch the pillar value numbers themselves go unused, so it is worth checking that they probably equal the factors there.

Separately, InternalModelSetup gains a recording switch, on by default. When it is off, with_model stops forward recording on the tape before building anything. Whether workers then skip reporting sensitivities cleanly still needs a look. Tests should pin two things. For a curve snapshot without IFT sensitivities and with matching sizes, a price's sensitivity to a pillar label must be non-zero and must match bumping that discount factor. With recording off, values must match the recording run.